The C++ source writer's handling of unary operations unwraps single-statement code blocks with a hand-written kind check followed by a static_cast. This should use the same typed node lookup as the rest of the tree code, so the cast cannot drift from its check. Output must not change.

Today, when writing a UnaryOperation, the writer follows the operand down through any CodeBlock that holds exactly one non-null statement. It uses that inner node to decide whether the operand is itself a unary operation, so that a chain is written flat. The loop tests operand->Kind() against NodeKind::CodeBlock and then static_casts to CodeBlock. The behaviour is right, but the check and the cast are two separate steps that have to be kept in agreement by hand.

I'll rewrite the loop condition to bind the block with NodeAs<CodeBlock>(operand). The loop still breaks on a block with other than one statement or a null statement, and still steps into the statement's node. The operand can start out null when u.operand is null, so I still need to check that NodeAs probably returns null for a null input rather than dereferencing it. The chained test after the loop stays as it is. Nothing else has to change. The existing writer tests for nested and chained unary operations, including ones wrapped in one-statement blocks, should pin down that the output is identical.